The rule for when a download limit applies (the user has it turned on and it is above zero) is repeated in the tray tip, the usage window, the forecast notice and the command-line status. These copies could drift apart, so the rule should live in one shared place.

Right now ShowTrayStatus checks Settings.MaximumMB and MaxMBAlarm > 0 on its own, then casts MaxMBAlarm straight to a double for figures.LimitMB. The usage window's host.Limit, NoticeForecast and the command-line Status each run the same test again. Those three also multiply by 1'000'000 themselves to get bytes. If one copy changes, for example how a hand-edited zero or negative value is treated, the tray could show a limit that the forecast or the usage window ignores.

I'll put one function beside RaiseAlarmColor, since KilobytesPerMB already lives there. It takes the active flag and the MB figure and returns an optional byte count. It returns none when the limit is inactive or at most zero. It works in 64 bits so a large int32 does not wrap. Bytes are the better return unit because three callers need bytes. The tray then divides by 1e6, and because KilobytesPerMB is 1000 it shows the same MB figure as before. A test should check that an inactive flag, zero and a negative value give none, and that a positive value gives limitMB × 1,000,000 with no overflow near the int32 maximum.